The font test helpers still allocate and free Font records and their names with raw calloc, strdup and free. The font module itself now goes through the project's checked allocation and string-copy helpers. The test fixtures should allocate and release fonts the same way, so that the tests exercise the same memory discipline as production code.

The test helper header builds fake fonts in fake_font. It uses std::calloc for the Font record and strdup for its name. reset_fonts then walks font_registry and calls std::free on each name and record. Meanwhile the font module switches its own allocations and its font_free to checked_calloc, checked_malloc and checked_free, and copies names through str_dup_into. Records made by the helpers end up in the same registry, and production code may free them. So the helpers should pair with the same allocator. If they don't, any bookkeeping or failure handling inside the checked wrappers would see frees with no matching allocation, or allocations that are never freed.

I'll include foundation/memory.h and foundation/util.h. Then I'll replace the calloc with checked_calloc, replace strdup with str_dup_into on &f->name, and use checked_free for both the name and the record in reset_fonts. The spec that clones a "twin" font already gets the same treatment. The DynArray_free and the memset reset stay as they are. The existing font specs should keep passing unchanged. That shows fake fonts can be registered, found and freed by font_free and reset_fonts without the two kinds of allocation getting mixed.